The source files don't follow one formatting style. Function and constructor bodies open their brace on its own line. Project includes aren't in alphabetical order: in the About form, Dialogs.h comes last, and in the main viewer form, FrmAbout.h sits after Look.h. We want the forms to match the project's formatting rules, so a formatter run leaves them untouched and diffs show only real changes.

Right now FrmAbout's constructor and its neighbours cmdOK_Click, keyPressEvent and closeEvent all put the opening brace on a separate line. The other forms do the same: FrmOptions, FrmSetOptions, FrmSplash, FrmMain, plus free functions like questionId and randomCardNumber. The include blocks are out of order too. In FrmAbout, "app/Dialogs.h" trails "app/Windows.h", and in FrmMain, "app/FrmAbout.h" follows "app/Look.h". The fix is to attach each function's brace to its signature line or to the last initializer-list line, and to sort the app/ includes alphabetically. FrmSplash's long RuntimeError throw also gets rewrapped to fit the line limit.

I'm keeping this purely mechanical and applying the formatter's output as-is, not hand-editing a few spots, so every form lands in the same shape at once. Nothing about behaviour should move. The key handling, the closeEvent acceptance check and the windowClosed calls stay exactly as they are. Reordering the includes is probably harmless, but I should confirm no header relies on another being included before it. The test is simple: the build succeeds, the existing tests still pass, and a second formatter run produces no changes.